The same small helpers are copied into several dialog and window sources: the Windows-1252 text conversion, the "1".."n" count list and the material preset name list. The copies should be shared once from a common place, so that they stay consistent and new dialogs reuse them rather than adding yet another copy.

Today this property-dialog source defines ToWx itself and declares it in its header as the way program texts reach the toolkit. The sheet grid table, the main frame and the message box each keep a private copy of the same Cp1252-to-wx conversion, the message box under the name FromCp1252. CountList is duplicated in the graph property dialogs and the light dialog. MaterialNames sits in the axis dialog, and the surface builder loops over MaterialPreset inline to build the same list.

My plan is to move ToWx into the platform wx_text header, which the dialog header and the other users will include. CountList and MaterialNames will live once in this file, declared in the property dialog header, because only dialogs use them. That is why this source starts including material_preset.h and the dialog files stop including it. The behaviour must not change. The things to confirm are that the count list still holds "1" to count inclusive, that the material list still covers presets 1 to kPresetCount in order, and that the moved conversion gives the same text as each private copy did.